Tests that exercise endpoint URL validation can only fake DNS answers by swapping in a process-wide resolver override behind a mutex. That global state is awkward and can leak between tests. Callers, including tests, should be able to pass the name lookup to validation directly, with the system resolver still used by default.

Today `resolve_host_addresses` takes only the parsed URL. Before calling getaddrinfo it takes `g_resolver_mutex` and checks `g_resolver_override`, which is installed by `testing::ScopedResolver`. So the test seam is hidden global state, and every production lookup pays for a lock. The async `validate_ollama_url` in this header only forwards the URL and `allow_private` to the blocking pool, so nothing can choose the lookup per call. I'll make the lookup a value, `Resolver`, and split getaddrinfo out into `system_resolve`. That function returns nullopt on failure, and `resolve_host_addresses` turns nullopt or an empty list into CouldNotResolve.

The async wrapper takes the resolver by value, defaulting to `system_resolve`, and moves it into the lambda that `run_blocking` executes, so it outlives the caller's frame. The blocking functions take it by const reference, also defaulting, so existing call sites keep working. `ScopedResolver` goes away. Tests pass the resolver explicitly, and other users of it probably need converting too. A test should pin that every resolved address is judged in order, and that a failed or empty lookup gives CouldNotResolve.